When Open is handed a path that is a FIFO, a device or a folder, it can hang waiting for data, maybe forever, and blocks the other entry points while it waits. Such paths should fail at once with MPEGDLL_ERR_INPUT. Opening an ordinary file should not hold up other calls.

Right now Decoder::openFile passes the path to mpg123_open, which opens the file itself. On a FIFO with no writer that open blocks. The size then comes from a separate std::filesystem::file_size call on the same path, so it is a second lookup that may not even refer to the same object. I want the Decoder to own the descriptor through InputFile. InputFile opens with O_NONBLOCK so a FIFO cannot stall the open, refuses anything that is not S_ISREG, and then clears O_NONBLOCK for normal reads. The Decoder hands that descriptor to mpg123_open_fd and takes the size from the same fstat. Any std::system_error from InputFile becomes LibraryError(MPEGDLL_ERR_INPUT). A caller's stream has no file, so file_ stays empty in that case.

I declare file_ ahead of the handle members, which probably means the handle is destroyed before the descriptor closes. That ordering needs checking. Player::openFile changes to take a decoder that has already been built, so the slow open can run outside whatever guards the entry points; the call sites need a look. The header comment for Open needs to describe the refusal. Tests should pin down four cases:
- a FIFO with no writer returns MPEGDLL_ERR_INPUT promptly;
- a directory is refused;
- a regular file still reports its length;
- stream opens still work.